Block references still read and write their DXF data through bare group codes, with the subclass name and each default value repeated at every call site. Examples are the 1.0 scale defaults, the 1 for array rows and columns, and the hand-written tag sequence for a new INSERT. The entity, text and mtext classes are moving to a single declared description of their fields. Block references should have the same, covering INSERT and ACAD_TABLE, which is drawn through the block it references. Behaviour and stored data must stay as they are now, and the other classes need a reliable way to refer to the block-name and attributes-follow fields.

Right now AcDbBlockReference keeps a file-local kSub of "AcDbBlockReference" and passes it with a group code to every accessor. Scale factors read 41, 42 and 43 with a default of 1.0 given at the call. Rotation reads 50 with 0.0. The array counts read 70 and 71 with 1, and the spacings read 44 and 45 with 0.0. newTags writes the subclass marker, then code 2 with the block's name, then the position at 10. The helper Draws, which walks nested INSERTs to detect self-reference, also reads code 2 on raw AcDbTags. Nothing in one place says which codes belong to the subclass, what type they hold, what their defaults are, or that code 2 names a block table record.

The entity, text and mtext files are each getting a constexpr table of AcDbField entries and an AcDbSchema built over it. Block reference is the outlier, so I'm giving it the same treatment. I'll declare attributesFollow (66), blockName (2, text, written on creation, referring to the block table), position (10, written on creation), the three scales defaulting to 1.0, rotation, columns and rows defaulting to 1, the two spacings, and normal (210, defaulting to 0,0,1). The type list holds INSERT and ACAD_TABLE, because a table is drawn as an anonymous block it references, just as an INSERT is. Every accessor then goes through kSchema.Field(name), and the defaults come from the table rather than from the caller.

I could keep the code-based getters and only centralise the constants. That would leave the subclass, the type and the "this name points at a block" knowledge implicit, though, and the new base API takes an AcDbFieldRef anyway. With the table, AddNew can generate the creation tags as the other classes do. It emits the marker and the kNew fields in declared order, blockName then position, which is the same order as the old 2-then-10. I pass the block's name, or an empty string when no block is set, plus m_newPosition. normal() now comes from extrusion on the normal field, matching text and mtext.

I'm also exposing schema() and two constinit statics, kBlockNameField and kAttributesFollowField. Other code, probably attribute handling and anything that renames or purges blocks, needs those refs without reaching into this file's anonymous namespace. constinit makes sure they are initialised at compile time, so use from another translation unit during static initialisation can't see them empty. The callers that used code 2 or 66 directly with this subclass still need a look so they move onto these refs.

Some edge cases need care. addExtents still clamps columns and rows with std::max<int>(1, ...), so a stored 0 stays harmless, and a missing value now defaults to 1 through the field. setScaleFactors keeps rejecting any zero component before writing, and only the way it iterates over the three fields changes. position and setPosition still convert through the OCS built from normal(). In transformBy, the normal is rewritten only when it actually changes. Draws has to pass the field to AcDbTags::GetString, so raw tags must be able to resolve a field ref by its subclass; I'll check that this holds for children that are INSERT entities.

Tests should check that a new INSERT produces the same tag sequence as before: 0/INSERT, the entity part, the AcDbBlockReference marker, 2 with the name, then 10. They should check that a reference without 41–43 reports unit scale, that missing 70/71 gives a single cell in extents, and that rotation survives a degree-to-radian round trip. Self-reference detection still has to return eSelfReference through nested inserts. Reading blockName from an ACAD_TABLE should return its block's name.